Opening the sound output and loading and playing the demo's music is repeated in the demo itself, in this program, and in the benchmark and test tools. Each copy can drift from the others, so the tools may stop starting the music the way the demo does. That start-up should exist once and be shared by all of them.

Right now this main creates a SoundSystem and then does three steps by hand. It calls Init(2, 0, 44100, 32, 0), loads kDataFileNames[kMusicFile] through LoadSample with -1 and 41, and if the sample is not null, plays it with PlaySample at volume 128 and pan -1. RunDemo has the same sequence, and so do the start-up benchmark and another tool. Because of that, this file includes data_files.h and sound_system.h only for these steps.

I'll replace the sequence with one shared call, StartMusic(FMod) from host/music.h, which returns the sample, so the includes can shrink. I keep the pointer as const FSOUND_SAMPLE* because nothing here changes the sample. The SoundSystem is still declared in main so its lifetime, and the music's, does not change. A missing music file has to keep producing a null pointer without playing anything. A test for the shared function should check the exact library call order and arguments for init, load and play, and also the null-sample path.